When a simulation's result file is deleted, renamed or replaced by another file while the run is still going, the run finishes and reports nothing. The user then finds no result, or a different file, under the expected name. At close, the run should detect this, say so clearly, and count it as a failed write.

Today the result writer opens the file by name and keeps writing through the open stream until resultCloseAt closes it. A removed or renamed file still accepts writes, so close succeeds and nothing is reported. I'll declare two helpers next to the other platform calls in this header. absoluteName stores the name made absolute at open time, so a later chdir doesn't matter. fileUnderName compares fstat of the descriptor against stat of the name by device and inode. I'm checking identity this way, not just whether the name exists, because existence alone would miss a file that was replaced under the same name.

The lookup result has five cases. The same file is fine. A link count of zero means the file was removed. ENOENT or ENOTDIR means it was moved away. A different inode means it was replaced. Anything else is unknown and is not reported. If getcwd fails, the stored name is null and the check is skipped. The writer sets writeFailed and never touches whatever now stands under the name. Tests should cover removal, rename, replacement, and a chdir during the run.